While an upload connects to the shop's database, the operator sees nothing in the status line. With a slow or unreachable server the program just seems to hang. Before the connection opens, the status line should say which database address it is connecting to. The catalogue upload tests should then expect that line ahead of their existing status texts.

The shared connection helper, TestShopConnection, sets the TLS parameters and then opens the connection. It reports no status before it does so, so the status sequence of every upload begins with the first step of the work, such as "Dzēšu vecos ierakstus". I plan to set the status "Pieslēdzos datu bāzei <address> ..." with a plain repaint just before the open. Putting it in the helper, rather than in each upload, means every run that connects gets the line, including one whose connection fails.

Every test that compares status sequences then gets an extra entry at the front for each connection attempt. In this catalogue test file, the full-sequence comparison has to skip the first entry, and the groups test's slice has to start one entry later, at index 3. The comments should say what is being skipped. Other test files need the same adjustment. The special-prices test should build the expected text from the test server's port. A failed connection attempt also records its own status line. The tests should pin down that the connecting line comes first and that the rest of the sequence stays as before.